Today the plot window is display-only. Points cannot be picked, inspected or reached from the keyboard, tabbing to the window does not land on the map, and a plot with observation groups has no legend that can be switched on or off. Users want to select points, get tooltips, walk the points with the keyboard and search them. They also want to toggle a group legend, but only where groups exist. This matters for analysis and for keyboard and screen-reader users.

Right now PlotWindow holds the scene, the style and a PlotCanvas that draws and zooms. Nothing in the window handles selection, hover or keyboard walking of points, so I am adding a PlotExplorer. It works on the same scene_ and plot_.result and is parented to the canvas, which it serves. That keeps the interaction logic out of both the window and the painting code. Because canvas_ must exist before the explorer is given it, explorer_ has to come after canvas_ in the member declarations. I also set the canvas as the window's focus proxy, so that focusing the window puts keyboard focus on the map where the arrow keys act.

For the legend I add setLegendShown. It passes shown only when hasGroups() is true, so a plot without groups never claims to show a legend, and then it calls changed() like the other setters. A test should check that the legend stays off when there are no groups. It should also check that focusing the window gives focus to the canvas, and that the explorer is built against the window's own scene.